Tests in the channel grid focus suite still pass the old raw language flag (the enum value for Chinese or English) into the program's window and start-up code. Those code paths now take a language value that can name any shipped language. The suite needs to build and run again against the new language type. Both the Chinese and the English cases must still be covered.

The focus test today holds the language as a LanguageFlagValue. Its start helper takes one and hands it to w().switchLanguage, and currentCellIsMarkedOnScreen loops over kChinese and kEnglish as flag values. The data-driven case startAndCtrlMPutTheKeyboardInTheGrid stores int(kChinese) and int(kEnglish) in its rows and casts them back with static_cast. The sibling tests now treat kChinese and kEnglish as values of a Language type, and they reach switchLanguage, StartupState and open through that type. This file has to follow, or it no longer compiles.

QTest data columns here hold an int. A Language probably cannot be cast to and from an int the way an enum can, so I keep the int column and convert through the helpers the other tests already use: LanguageFlagOf when filling a row, and LanguageOfFlag when reading it back. Moving the column to a custom metatype would mean registering a type just for the tests, and the other suites chose not to do that. The start signature and the loop variable simply become Language. The test's behaviour must not change: both rows and both loop passes must still reach the grid with keyboard focus and still show the current cell. If a round trip through LanguageFlagOf and LanguageOfFlag did not give back the same language, the "zh" row would quietly run as English. That round trip is worth a look.